The dialog tests for the single-region steps (blank image, Data Matrix reading, bar-code reading, and probably others) each carry their own copy of the same setup, teardown and helper code. That includes opening the dialog, drawing a region, zooming, pressing OK, the prompt recorder and the QString printer. They also repeat whole checks nearly word for word: round trips through zoom changes, choosing without a selected row, and unreadable source and output ids. The copies drift apart in small ways and make every test file long. The blank image dialog tests should use one common base for all of this, and their behaviour checks should stay the same.

The blank image dialog test sets up its own fixture today. It derives from both ::testing::Test and DlgDriver<DlgConfig>, creates and deletes the StepDataHub itself, and keeps a DlgPromptRecorder. It defines openDlg, drawRegion, zoom and ok, along with a PrintTo for QString. The Data Matrix and bar-code dialog tests contain the same loops almost line for line. Each round trip opens a config, switches the zoom, presses OK, compares the text and checks the store digest. Each unreadable-id check loops over "x", an empty string and a negative number. The copies have already drifted: the Data Matrix round trip also tries zoom 0.7 and then checks that no prompt appeared, and the blank image test writes the warning prefix as the literal "警告/" where another file already uses gstrWarn.

I plan to move all of this into a shared singleregion::DialogFixture in SingleRegionDialogFixture.h. BlankImageDialog will derive from it and call DialogFixture::SetUp() before it fills in its gray and colour pictures, so the hub exists when those pictures are created. The fixture should own the hub, the prompt recorder, openDlg, drawRegion, zoom, ok, the PrintTo and the include list. It should also provide a canvas() accessor. The Data Matrix DlgConfig is losing its own canvas() and its hand-rolled Ui_DlgConfig handling in favour of setUpForm and setUpReader on the base dialog, so the tests should reach the canvas through the fixture and stop calling dialog()->canvas(). Only the test-specific helpers stay in this file: operation() and expectControls().

I want shared assertion helpers, not just shared plumbing, because the repeated checks carry the real meaning of the suite. The options are expectRoundTrips over a list of config texts, expectChoiceWithoutRowChangesNothing given the config and the expected source text, expectUnreadableSourceIds given a pattern with %1 for the source id, and expectUnreadableOutputIds given a pattern, the tag name and a callable that counts the relevant store map. Passing the tag name and a counter lets the same helper serve DstPicID over the Gray8 map and DstStrID over the Strings map. The other route is a parameterised test across dialogs, but that would push the different store setups and config builders into one place that has to know about every step. Helpers called from each dialog's own TEST_F keep the step-specific data local.

The per-step id check needs care. The old output loop asserted that dialog()->dstPicID() equals -1 for each bad value. The generic helper only knows the pattern and a counter, so it cannot name the step's own accessor. I will keep one explicit open-and-check in the test itself: the blank image test uses "-2", and the Data Matrix test uses "x". The helper then probably covers the loop over unreadable values. For each one it should check that OK output never refers to id 0 and that the map grows by exactly one. The check that item 0 keeps the name "zero" stays in the test.

Whatever zoom list and prompt check expectRoundTrips settles on will now apply to all three dialogs. The dialog that dropped its trailing empty-prompt assertion probably depends on the helper doing that check, and this needs a look when the helper is written. The bar-code test moves to a shared TestCase type and an expectTestAsStep helper, which the fixture header also has to provide. Other single-region dialog tests that still carry their own copies should move over too, or the duplication just shrinks without going away.

The fixture itself needs no tests of its own. What matters is that every rewritten test still pins the same facts. Each round trip has to return the exact config text and leave the store digest unchanged. Each refusal has to produce exactly one prompt of gstrWarn plus the reason, with no write and dstPicID still -1. A choice made with no row selected has to keep the restored source and the unchanged config.